The knob test for edit actions checks the time-entry dialog in its own loop after the main table. That loop repeats setup with different range numbers and checks fewer things: only the reported calls, not the knob's value afterwards or that it is left not dragging. I want the time-entry knob covered by the same table as the other entry styles, for both cancel and OK, and held to the same checks. The test should also stay readable as one list of cases, so future entry styles are easy to add.

Right now `EditActionsOpenTheEntryDialogs` runs a table of style, trigger, typed text and expected value. A single-shot timer finds the `TextEntryWindow` in `ctlPopups().textEntry`, types into it or cancels, and then the table checks the value, the number of reported calls and `dragging()`. The time-entry knob is handled by a second loop. It builds a knob with range 0 to 10, value 2 and step 0.1, Ctrl+clicks it, accepts or rejects the `TimeEntryWindow`, and compares only `calls`. So that style never gets the value and not-dragging checks.

I'm folding it into the table. I add a local `time` style: the panel style without `kKnobTextEntry`, plus `kKnobTimeEntry`. Then two rows use Ctrl+click, one with "" for cancel and one with "OK" for accept. The time dialog has no text to type, so I let the typed string mean only this: empty rejects, anything else accepts. That keeps the existing call-count check, which expects one call when `typed` is non-empty, correct for these rows. Both rows go through `make(style)` with its defaults, and the existing cases show their value staying at 50. On OK the dialog reports the value it shows, so I expect 50 afterwards and exactly one call. I don't keep the old 0 to 10 range, because a special constructor for one row would undo the point.

In the timer callback I look at `ctlPopups().timeEntry` first. If it holds a `TimeEntryWindow`, I set `opened`, accept or reject based on `*typed`, and return before the text-entry path. This relies on the time-entry pointer being empty when no time dialog is open. It is probably a guarded pointer that clears when the dialog goes away, but I need to confirm that. Otherwise a leftover dialog could catch the text-entry rows.

The test then pins down several things for the time style. Cancel leaves the value unchanged and reports nothing. OK reports one call and leaves the value as shown. In both cases the knob ends up not dragging after the Ctrl+click. The old loop and its separate `delete k` go away, and the table's own cleanup handles the new rows. No production code needs to change for this.